The spreadsheet-import test helper finds each field's value in a loaded record by the column's index in the level's visible column id list. A record holds every column of its level, hidden ones included, so that index can point at the wrong value. The helper should read each field by the column's real position in the record, so the import assertions check the right data.

The `records` helper loads archives through `BuArchiveCategoryLevel`. It then takes `fileLevel()->getColumnIds()` and uses `indexOf` on it to find the title column and each named field in `record.values`. Elsewhere, the entry form's `fillFromRecord` and the sheet-export test are moving to `columnPosition` on the category level data. The reason given there is that a record holds every column of its level, hidden ones included. So `getColumnIds()` probably does not line up with the record's value list whenever columns are hidden, and the helper could compare the wrong field against the prefix or report the wrong values.

I'll look up the level once as a `BuVeskArchiveCategoryLevelData` pointer and ask it for `columnPosition(columnId(...))`, both for the title and for each requested name. That keeps the test consistent with the production lookup. An unknown column should still yield -1, and `values.value(-1)` gives an empty string as before. The existing import tests should keep passing. They should also hold now when a level hides columns, such as numbering ones.